The comment describing how long a fork can wait on the guards is out of date. It names only AES-256-GCM passes, and it overlooks libcurl's case, where a transfer ending mid-resolve waits for the resolver's thread. The comment should state the real bound so maintainers can reason about fork latency.

The header comment lists what runs under a guard: making descriptors in providers/owned_fd.cpp, and a thread's release of its OpenSSL state. It then says a fork waits at most for one stretch per thread. It gives the longest stretch as one AES-256-GCM pass over the largest payload and says the wait never covers the network or a key command. That is probably no longer accurate. Guarded stretches now seem to include digest passes and single steps of a libcurl transfer. A transfer that finishes while its host name is still resolving blocks in that step until the resolver's thread ends, so the bound has an exception the text hides.

I am only rewriting the comment, not the locking. It will name the kinds of stretch: a digest or AES-256-GCM pass over a call's data, or one step of a transfer. It will say "the service" instead of "the network", and it will state the resolver exception plainly. I still need to check that the list above matches where guards are entered now. There is nothing to test, since this is documentation only.